In the GC data library, the wrapper classes such as CNXDadosGC_EncerramentoCustos or CNXDadosGC_Mestre are exported from the library, but the record structs they wrap are not. These include the closing, closing-filter, invalidation-parameter and period-info records, plus the matching records for cost centres, cost indices and standard or commercial costs. Code outside the library therefore gets the classes but not the record types they are built on, and probably hits link problems or export warnings. Every record struct of the module should be exported the same way its wrapper class already is.

Right now each record is declared as a plain struct, for example `struct _REG_GC_ENCERRAMENTO_CUSTOSPS` or `_REG_GC_INFO_PERIODOSPS`. Each is then used as the template argument of a class marked NXLDADOSGC_API, such as `T_NXDadosRegistro<_REG_GC_...>` or `T_NXDadosRegistroComLista<...>`. So the exported class is built on a type the library does not export. Depending on what the records carry or what the NX_SOBRE description machinery attaches to them, a client module may be unable to link against that type. At the least, the compiler probably complains about an exported class depending on an unexported type.

The simplest consistent fix is to put NXLDADOSGC_API on each struct itself, matching the class that wraps it. I could export individual members or add explicit template instantiations instead. That would spread the fix over many places and still leave the record types half-exported. The export attribute does not change layout, so the Lacuna padding fields and the field order stay exactly as they are. Any code that maps these records onto stored data is unaffected.

The same treatment has to go across all the headers of the module: this one, plus cost centres, cost indices and standard/commercial costs. I still need to check every record struct so none is missed. That includes _REG_GC_MESTREPS here and the embedded key types such as _REG_GC_KEY_CENTRO_CUSTOS_COMPETENCIAPS, _REG_GC_KEY_PRODUTO_SERVICOPS and _REG_POSICAO_PRODUTOPS. I also need to confirm that NXLDADOSGC_API is defined before these structs in each header. A test should build a small client outside the library that constructs and copies these records through the exported classes and links cleanly. Static assertions should also check that each record's size is unchanged.